Several process-lifetime tables, such as the selector intern table, color caches and reported-path sets, each hand-roll a mutex and a lock_guard around their data. That repetition is easy to get wrong. Each one should guard its data the same way, through the shared locked-value wrapper, with no change in behaviour.

The intern table in the Selector file is a struct holding a std::mutex next to an unordered_set of names. The Selector constructor takes the lock by hand, emplaces the name and keeps a pointer to the stored string. The same pattern, a separate mutex beside a NoDestructor container, shows up in the color-asset cache, the named-color cache and the file-store report set. Nothing in the types ties the lock to the data, so any caller can touch the set without holding it. I am swapping the struct for an alias to Protected over the unordered_set, still held in NoDestructor so selectors outlive static teardown. The constructor becomes one write call that returns the node's address.

Returning a pointer out of the locked section is fine only because unordered_set nodes never move on rehash. I am keeping that comment. The mutex include can go, since Protected now owns the lock. A test should intern the same name from many threads and check that every resulting pointer is identical and stays valid.